Nothing pins down what it means for a state dispatcher to be connected to a form. The intent is that a dispatcher counts as connected to a form when any of its members lies under that form as root, including a pair that spans two forms. Components below a root, an unrelated form and a nil candidate must not count. Without a test, this rule can drift unnoticed.

ConnectedToForm on TPNStateDispatcher should decide by the root names of the members' components, not by their direct owners. Whether the current implementation does exactly that still needs a look. A plausible slip would be matching the candidate against a member's owner, or against the first member only. Either would go wrong once a pair spans forms. So I'll build the case that exposes both: a Switch1 on the default form and a Lamp1 on Form2, each with a TPNBoolStatePin, connected so they share one dispatcher.

I'll put the candidates in one table over a single setup and run them against that dispatcher. The default form and Form2 should report true. Form3 holds no member and should report false. Switch1 and Lamp1 are components, not roots, so a name comparison against roots must reject them too. Nil should return false rather than crash. Each expectation gets tagged with the candidate's name, or "nil", so a failure says which one broke. At the end I free both pins, as the neighbouring state tests do.